KorSplashScreen takes a resource module handle when it is constructed, but callers cannot read that handle back. After a copy or assignment there is no way to confirm that the module carried over. I want the handle exposed like the display time and flags, and covered by the copy-and-default test.

The test builds a KorSplashScreen with nullptr as the resource module, parent 0x10, display time 1500 and flags 2. It copies and assigns that object, then checks the display time, the flags and a null splash HWND on each instance. The module is never checked. Passing nullptr would also hide a copy that silently drops the field, because a default-constructed object probably holds null too. So I pass a distinct non-null HINSTANCE, 0x20, and assert that GetResourceModule returns it for every instance in the loop.

The class needs a const GetResourceModule accessor that returns the stored handle. I should also check that the copy constructor and assignment operator copy that member; I expect they do, but the test will pin it down. The fake handle is never dereferenced, so a made-up pointer value is fine in this test. The CWinThread stub is also losing its ExitInstance virtual. I'll check that no test or override still relies on it.